Opening a large reference set is slow, and most of that time goes to reading the codes file. Today every row is stepped through on one connection, so one core does the reading while the other is mostly idle. The codes of a large file should be read faster by putting a second core to work. The result must be exactly what it is now: every row present, in Kod, Class, rowid order, with NULL texts still null. That must also hold when rowids have gaps from deleted rows, and when a second reader cannot be had.

Right now readCodes runs one statement, "SELECT Kod, Class, Main, Memo FROM table ORDER BY rowid", on the one connection it is given. It reads in stored order, not through the (Kod, Class) index, because using the index costs a table search per record, and on an encrypted file that means decrypting pages over and over. Turning the UTF-8 texts into strings already runs on a worker thread, one block behind the reading. After that, the rows are sorted the way "ORDER BY Kod, Class, rowid" would order them, with a blank Kod or Class before any number. Once the conversion is on its own thread, stepping through the rows is the longest part, and it still happens on one core.

I plan to split the table into two rowid ranges and read the upper range on a second connection to the same file, on a thread started with std::async. The sort already runs after the read, so the two halves only need to be appended in order before it. To make that possible, I move the reading part into a function that takes an optional rowid range, returns its rows in rowid order, and binds the bounds into a "WHERE rowid BETWEEN ? AND ?" clause. readCodes then chooses between one full read and two half reads, and keeps the sort unchanged.

Both connections must see the same state of the file, or a write committed between the two reads could lose rows or count them twice. So the main connection runs BEGIN, and the min and max rowid query gives it its read lock. The other connection runs BEGIN and a small probe read before the main connection lets go. The other connection's busy timeout is set to 0: a writer waiting to commit keeps new readers out until the main connection finishes, and the main connection would be waiting on the second reader, so waiting would deadlock. If opening, beginning or probing throws StoreError, I drop the second connection and read everything on the first. I also do that when the table is empty (min is NULL) or when last - first is under a threshold I set at 8192 rows, since a second connection is not worth it below that. Halving by rowid rather than by row count means gaps from deletions give uneven halves, but never missing rows, because the ranges are [first, middle] and [middle+1, last].

Something has to be able to open that second connection. In readEachFile, the reader table holds plain function pointers, so I change it to std::function. The codes entry becomes a lambda that passes TableFiles::openTable(dir, 3, password) as the opener. Other callers, such as ReferenceDump::read on a shared connection, probably call readCodes without an opener and keep the single read, though that still needs a look. The main connection's COMMIT runs only when an opener was given, because only then was BEGIN run. The new <functional> and <optional> includes cover the types used.

One risk: if the lower-half read throws, the future has to be collected before its references to local data go out of scope. std::async's future blocks in its destructor, so unwinding waits for the thread. The exception from the lower-half read then carries on upward.

The existing large-file test writes 3100 codes, which is below the threshold. I raise it to 9100 so the two-half path actually runs. I also delete a band of rows in the middle, rows 2000 to 2599 by their Main text, so that rowids have gaps, and build the expected list from the rows that are left. The test should check that every surviving row comes back once, in sorted position, across blocks and halves, with NULL texts still null.